The create_ways benchmark keeps its own copies of helpers that the other benchmark programs also need: its own median, its own steady-clock timing arithmetic, and its own error exit through perror. As a result its timing and its failure output can drift away from the other benchmarks. It should take these from the shared benchmark client code, so that every benchmark measures wall time the same way and reports fatal errors in the same form under its own client name.

Right now this file sorts a copy to compute its median and takes the element at index size/2. It times runs with std::chrono::steady_clock and converts the difference to milliseconds by hand. Its die() calls std::perror and then exits with 1. There is already a shared bridge_client header that offers Clock, median and msSince and a benchbridge::die. I will include it, bring those three names into the anonymous namespace with using-declarations, and delete the local median. That leaves <chrono> unused, so I replace it with <cerrno> and <cstring>. The local die stays, because its callers pass only the operation name, such as "mkdir " + root, and expect the errno text to be appended. It now builds that text itself with std::strerror(errno) and hands the result to benchbridge::die.

It matters that errno is read before anything else can overwrite it. Here the message is put together in the argument expression before the shared die runs, so that holds. The shared code also appears to expect a benchbridge::clientName defined by each program, so this file defines it as "create_ways". The shared median may not behave exactly like the old one on even-length or empty input, and that needs a check. A test should compare the medians reported for known samples and should confirm that a forced mkdir failure prints the strerror text and exits nonzero.